There is no laser pointer for presenting. The wish is a bright dot that follows the pen or mouse over the page and leaves a short trail that fades within half a second. It should never become part of the page. Presenters need a way to point at content during a talk without drawing on the slides.

MainView now paints the background, the cached layer image, and then ToolKit's overlay. It has no hook for transient, time-driven visuals, and it lets wheel events fall straight through to QWidget. The laser trail lives in a new LaserTrail layer, driven by a PresenterAnimator that repaints only the regions that change. Something in the view has to draw that layer and to clear it when the page changes, or a stale dot would sit on the new slide. I am routing that through a PresenterKit singleton, the same way ToolKit is used, instead of adding per-tool state to MainView. PresenterKit's paint goes after the restored painter state and before ToolKit's paint. It takes pEvent->rect() so it can limit its drawing to the damaged area. makeCurrent calls pageChanged before loading the new background.

I am also adding wheelEvent. A presenting tool may want the wheel, probably to change the laser size. It forwards to ToolKit::wheel and falls back to QWidget::wheelEvent when that is not handled, so scrolling keeps working for the other tools. I still need to check that the view header declares wheelEvent and that PresenterKit gives the animator the view as its target. Tests should pin down three things: switching pages clears the dot and the trail, an unhandled wheel event still propagates, and the trail's repaint areas cover the dot and the segments.